The texture interface modules draw with is declared inside the timeline's render-target header. Scene code and its tests have to pull in timeline headers just to get that interface. It should be reachable from a data-level header, with no timeline dependency, and with its behaviour unchanged.

Today `TextureSource` is declared in this header next to `Destination`. It has `bind()` as the only pure virtual, plus defaulted `hasAlpha()`, `setNearestFilter()` and `restoreFilter()`. Several scene and rendering sources, and at least one test, include `timeline/RenderTarget.h` only to get that interface. That ties them to the timeline. I will move the declaration unchanged into its own `data/TextureSource.h`. Then I will point those includes there.

This header still uses the type in its own declarations, so it includes the new header instead of forward-declaring `TextureSource`. Existing includers of `RenderTarget.h` then keep compiling. `<string>` stays because something further down the header probably still needs it. The interface must keep the same signatures and defaults, so implementers see no difference. A plain build is the main check. A small test can pin down the defaults: a stub overriding only `bind()` reports no alpha, and its filter calls do nothing. The stub should compile while including only the new header.